The crash test for OrderSuccessPay picks its random kill moment from the duration of the worker's first query, and that query also loads the tables. The window is therefore mostly load time, not payment time, so kills don't spread evenly over the payment and its save. Each worker also handles only one retry before being killed. I want the kill window to reflect how long a payment takes once the worker is warm. I want the test to keep about the same total number of payment runs, still cover retry-after-kill, and report counts that clearly relate kills to payments.

Today the test runs `cRuns / 2` iterations, 100 in all. Each one starts a worker and times one query. On the first iteration that query is `OrderFailPay`; after that it is the retry of the previous iteration's payment. The test multiplies that duration by 3/2 to get a bound, sets the block to `PayQuery(run)`, sleeps a uniform random time up to the bound, and sends SIGKILL. The catch is that this first query is also the one that makes the worker load its tables. The measured time includes the load, so the bound can be far longer than the payment itself. Many sleeps will then outlast the payment, and kills bunch up after the save, not across it. The exact split between stored and lost then depends on load cost more than on where the save can be cut.

What I want instead is to time payments on a worker that has already warmed up. Each worker after the first begins by retrying its predecessor's killed payment, which is also where the table load happens. It then records `cPaidPerWorker`, two, more payments, and I time each of those with a small helper, `TimedPayment`, that asks the query, expects "OK", and returns the elapsed time. The longest of those two, times 5/4, becomes the kill bound for the next payment, which is the one I kill. Taking the longest of two warm payments gives a bound a bit over a real payment's length. That puts the random moment across the whole payment, with some room past its end, and `EXPECT_GT(lost, 0)` and `EXPECT_GT(stored, 0)` both stay reachable. Simply dropping the 3/2 factor would not help, because the measured time would still contain the load.

To keep the scale the same, I use `cWorkers` = 50. Each worker but the first handles one retry, and every worker handles two clean payments and one killed payment, which with the last retry comes to 200 payment runs as before. A single counter, `payment`, starts at -1 and always holds the last payment asked for. It is incremented before each new payment, so `PayQuery(payment)` at the top of the loop is exactly the retry of the killed one. The final summary prints the kill count and the total runs, `payment + cWorkers + 1`; the `+ 1` turns the last payment's number into a count of payments, and the `+ cWorkers` counts the retries, the last one outside the loop included. The wording moves from "run" to "payment", so `CheckAccount`'s messages and loop variable change to match.

There are a few edge cases. The first worker has nothing to retry, so the `OrderFailPay` warm-up goes away. Its first timed payment then carries the table load, which probably only widens that one worker's bound, and I accept that. The old per-iteration `CheckAccount(..., false)` after the retry also goes. The check with `true` after each kill still demands exactly one copy of every earlier payment, and only the just-killed one may be missing, so coverage holds. The retries and clean payments now only `EXPECT` "OK" rather than `ASSERT`. The `HasFailure` early return still stops the loop on the next check.

The final part stays as it was: one more worker retries the last killed payment, then the account must hold every payment from B0 up to the last exactly once. Whether other helpers such as `WriteOrderPaymentAccount` or `TOrderPaymentState` need changes still needs a look, but nothing here seems to require it.

The test should pin down several things. A killed payment is either stored whole or leaves no trace, and received, paid and payment count always agree. An answered kill implies the payment is stored. Every retry records its payment once. Across 50 kills, both outcomes occur at least once.